The printer system is swapped in through its own install function and serial counter, while other swappable pieces, such as the label-stock catalogue, follow a similar pattern of their own. Tests install fakes by hand and must remember to reset them in TearDown; a forgotten reset leaks into later tests. The printer system should be installed and restored through the project's shared services mechanism, like the other swappable dependencies.

Right now the printers source keeps a file-local `installed` pointer and an `int serial`. `setPrinterSystem` stores the pointer and bumps the serial, and `printerSystem()` falls back to `qtSystem()` when nothing is installed. `modPrinterDriver`'s `state()` compares its saved serial against `printerSystemSerial()` to drop cached printer state when the system changes. The label-stock catalogue probably has a similar hand-rolled install. So test fixtures call install in SetUp and nullptr in TearDown, or a test installs and resets within its own body. I'd rather have one slot in `services` whose `current()`, `install()` and `serial()` do this work. Then a scoped `vlm::test::FakeServices` guard can restore the previous value on its own, instead of me writing a second ad-hoc mechanism.

The rest follows from that. I delete the two functions from the header and have `printerSystem()` read `services::printerSystem.current()`, keeping the Qt fallback for null. `modPrinterDriver` switches to the slot's serial. The benchmark main and the tests call `install` directly or go through the guard, and their TearDown resets go away. The existing printer test still has to pin down three things: the serial changes on each install, the installed system is what `printerSystem()` returns, and installing nullptr goes back to Qt's.